The "IP Gateway" page controller does too much. Besides the page itself, it builds and drives both of its editing sheets: the gateway sheet and the port-map sheet. That covers their service menu, their interface menus, their field checks and their OK handling. The sheets cannot be exercised or reused on their own, and the controller is hard to read. Each sheet should be a self-contained editor that owns its own widgets and behaviour. The page should only open the sheets and use their results. What the user sees and the sheets' confirm code should not change.

Right now `NatConfigController` holds a `Ui::GatewaySheet` and a `Ui::RedirectSheet` in unique pointers, plus two bare `QDialog`s it creates as children. In the constructor it runs `setupUi` on each dialog, makes both window-modal and fills `redirectedServiceMenu` from the `kRedirectServices` table. It also connects the service menu to `serviceChanged` and wires the sheets' OK buttons with lambdas that check the address. The anonymous namespace carries `integerOf`, `textOf` and `isPpp`, and a private `buildGatewayMenusForInterfaces` fills the gateway sheet's menus. The accessors `gatewaySheet()` and `redirectSheet()` hand out plain `QDialog&`, so a caller can reach nothing but the dialog shell.

I'll give each sheet its own widget class. The controller will keep only `GatewaySheet*` and `RedirectSheet*`, created with `this` as parent so Qt owns them. The accessors will return those types, which gives tests a typed handle on the sheet's fields instead of the bare dialog. The menu building, the service table, the address checks and the modality setting all move into the sheets. `buildGatewayMenusForInterfaces` leaves the controller, and the dictionary helpers go to a shared records header as `sharing::integerOf` and `sharing::textOf`, so both sheets and the page can use them. The header then depends on the document adapter rather than on `PlistValue` directly, and `<QDialog>` is no longer needed there.

Callers compare against `NatConfigController::kSheetOk`, so I keep that name. Instead of repeating -1000, it will alias the sheet's constant. In the source I'll add a static_assert that the two sheets agree, since the page reads one code from both. The remaining constructor code still has to set up the browser columns and their connections as before. Add and Edit modes stay in the controller through `m_sheetMode`. Tests should pin down a few things: both sheets confirm with the same code, and the service menu still lists its entries in order with the custom one last. An address the packet filter would refuse must still be refused in the sheet. Tests that used the old `QDialog&` accessors probably need updating.